The About box in the form content editor shows Qt's generic blue "information" sign instead of the application's own icon. It should show the application's icon at the size the style expects for message-box icons, so the dialog looks like it belongs to the app.

Right now _slotActionAboutTriggered builds a QMessageBox with QMessageBox::Information, so the style paints its stock information pixmap. The app already ships its icon as an SVG resource at ":/Icon.svg". I want that image in the box instead. Keeping the Information constructor is fine, because setIconPixmap replaces whatever pixmap the standard icon gave. Since the source is an SVG, I go through QIcon and render it at a size I choose, not at an arbitrary fixed one. That size comes from style()->pixelMetric(QStyle::PM_MessageBoxIconSize) with the box passed as the widget, so the icon matches what the style would draw, including high-DPI scaling. The file needs QIcon and QStyle includes.

The existing About test checks answerer->icon() against Information, and that check no longer describes what matters. It should take the box's icon image and compare it with ":/Icon.svg" rendered at the same size. It should also assert that the image is not null, so a missing resource fails the test instead of matching an empty image.